Many gauges that only show a tooltip each spell out the same three-row mouse table by hand: one zero-size parent rectangle, then the end-parent and end-table rows. The layout should be defined once and shared, so every tooltip-only gauge gets an identical table and none can drift or miss a terminator.

Today the clock gauge declares clock_mouse_rects as a plain MOUSERECT array built from frame::mouse_parent({0, 0, 0, 0}, kHelpId), mouse_end_parent() and mouse_end_table(), and passes it to gauge_header. The horizon, fuel, ammo counter, both altimeters, turn coordinator, whiskey compass, fuel warning and needle dial gauges repeat the same three rows. The array here is not marked constinit, while the GAUGEHDR beside it is. I'll put a constexpr builder in the mouse-row header that returns a std::array<MOUSERECT, 3>. Each gauge then becomes a single constinit line.

Because a std::array does not decay to a pointer, every gauge_header call has to pass .data(). That includes the templated headers, where the call becomes fuel_warning_mouse_rects<L>.data(). The table is left non-const, which keeps .data() returning a non-const pointer, as the old array gave; probably the host or gauge_header expects that, but it still needs a look. A check should pin down that the builder yields exactly the parent row carrying the help id, then the end-parent row, then the end-table row. That order keeps the host's table walk ending where it did before.